Once aaxhost is installed, it still looks for its AAX bundle in the build tree by default, unless QRV_AAX_BUNDLE is set. An installed copy should find the bundle that was installed beside it, under PREFIX/lib/qrv-warmglow/ next to PREFIX/bin/aaxhost. The build-tree bundle should stay as the last resort. The environment variable should still win. The usage text should describe this order. Describe output should also say which bundle it actually loaded, so users can tell which copy is in use.

Today DefaultBundle returns QRV_AAX_BUNDLE if it is set and non-empty. Otherwise it returns the compile-time QRV_AAX_DEFAULT_BUNDLE, which is a path into the build that produced the binary. After installation that path is stale or points to a developer's tree, so an installed aaxhost either fails to load or silently loads a different build's module. I want to find the bundle relative to the executable's own location, so an installed tree works without configuration.

I'll read /proc/self/exe with read_symlink and pass an error_code so a failure just falls through. That is Linux-specific, and on other systems the error path keeps the old behaviour. From the executable I take the parent of its parent directory as PREFIX. I join lib/qrv-warmglow and the filename component of QRV_AAX_DEFAULT_BUNDLE. That way the installed name follows whatever the build names the bundle, with no second constant to keep in sync. I only accept it if is_directory reports a directory, again through the error code. When the binary runs from the build tree that path usually doesn't exist, so the build-tree bundle still wins there. I'd rather not use argv[0], since it is unreliable under PATH lookup or symlinks.

Describe also prints a "bundle:" line right after the host opens, so the choice is visible. The usage text needs updating to state the three-step order. Tests should check four things: the env var still overrides, an installed layout resolves to PREFIX/lib/qrv-warmglow/<bundle name>, a missing installed directory falls back to the build path, and describe reports the bundle path. Install rules elsewhere probably need checking to be sure they put the bundle in that exact directory.